Some library methods are simple enough for the interpreter to answer directly, yet a cached send to one of them today always activates the Smalltalk method. The send cache only knows shapes that classifyMethod recognises from the method itself. When a send's method turns out to be one of these known library methods, the send should be answered in place, and activation should stay the fallback when the in-place answer does not apply.

When a send misses, the line-filling code in this file does lookupMethod or recover, then builds a CacheLine from interp.currentSelector, the class, the found class, interp.currentMethod and classifyMethod(interp.currentMethod). classifyMethod looks only at the method's own form, so a method the interpreter could answer natively ends up with kind None and is always activated. The shape header gains a Native kind and a native byte. The answering code gains branches that call nativeAnswer for that kind, falling back to activation or failing when it declines. What is left here is to pick that shape when the cache line is filled. I add a small shapeOf helper. It keeps classifyMethod's result when it is not None, and otherwise asks nativeMethodFor(selector, method) and records a Native shape if the answer is not kNoNative.

One subtlety is that the first nativeMethodFor call for a selector may collect, and interp.currentMethod is a root that a collection could disturb. So I copy the method into a local first, compute the shape, write the local back into interp.currentMethod, and build the line from the local. The Method itself stays put because its class holds it. setUpNativeMethods and resetNativeMethods are called from the interpreter setup and reset. A test should send a known library selector and check that the cache line is Native and that the answer is right. It should also check that a method classifyMethod already recognises keeps its old shape, and that a first lookup which collects still caches the right method.